The character-creation wizard's class list shows the raw class keys from the rules database and sorts them by key. Players should instead see the classes' French names, in French-name order. The wizard must still compare and store the underlying keys so its later steps keep working.

Today construitListeClasses opens "select classe,type,alignements from classe order by classe" and adds each classe value that passes its checks straight into CmbClasse. The list therefore shows the keys and orders them by key. That is wrong once the displayed names are French and differ from the keys. I could put the French names into CmbClasse as items. But the rest of the wizard compares the selected item against keys, so swapping the items would break those comparisons.

So I keep the items as keys and give the combo a separate display layer, using setLibelles with the shared label set from records::LibellesClasses. For the ordering I replace the hard-coded order clause with records::OrdreClasses, so the sort follows the shown names. The character sheet boxes, the character editor's history grid and the spells caption get the same treatment so the names stay consistent everywhere. The blank first item added in the other branch has to stay blank. A test should check that the shown text is the French name, the stored text is still the key, and the order follows the French names.